The File menu can export the document only as plain text or as HTML. Users who want to read their outlines on an e-reader have no way to get an EPUB book out. The menu should offer an EPUB export next to the other exports, with title and author options.

buildMenus fills the File menu with one addEntries call: new, open, save and save-as, a separator, then import and the text and HTML exports, then a closing separator. After that it adds the plugin submenu, and after the next separator come print, exit and the recent files. An EPUB export action is being introduced on TMain as FileExportToEpub, with the label "EPUB出力(&E)...", and the export commands already connect its triggered signal. It still has to appear in the menu. It is another export, so it belongs right after FileExportToHTML and inside the same separator group. I don't want to put it in a new group or a submenu. That would break the flat layout the export items use today and would shift where the recent files start, since they rely on following the last separator.

The action table tests list FileExportToEpub in the ファイル category. A menu test would probably also be worth adding. It should check that the File menu orders the entries as text, HTML, then EPUB, with the separator after EPUB and before the plugin submenu. The end-to-end text-mode test already triggers the action and reads the exported page back with unzip.